Automatic backups are made every night, but nothing ever proves that they can actually be restored. The disks can also quietly run out of room between status checks. A weekly restore rehearsal should run in the same quiet hour as the backup and never during service. Disk-space warnings should stay current without anyone having to look.

Today schedule_loop waits for the run time, unlocks, calls run_automatic_backup, relocks, and logs the status. Between runs it only waits, waking at least once a minute. So nothing tests the backups it makes, and nothing measures disk room unless the status is requested. I want the rehearsal to follow the backup it proves, so I call rehearse_if_due only when the result's status is "OK". That puts it at the daily backup time, right after it. rehearse_if_due then decides whether a week has passed. I don't add a separate timer, because that could fire while the restaurant is open.

On each idle pass I call refresh_space_warnings with the lock released, since it touches disks. After relocking I check stopping_ so that stop() isn't delayed. Tests should cover three things: a failed backup skips the rehearsal, a second OK backup within the week doesn't rehearse again, and stopping during the space check exits the loop.